The command-line tool cannot look up a town: there is no way to get a place's latitude, longitude and time zone without opening a dial. Users want `helvor-cli place NAME`, optionally with `--json`, which lists the gazetteer's matching towns so the coordinates can be scripted into dial files.

Today the header's Verb enum covers only dial commands plus Help and Version. Arguments carries a file path, and the json flag belongs to advise alone. A town lookup needs its own verb and a field for the name. A name is not a file, so I keep a separate `town` string rather than reusing `file`. That way nothing downstream mistakes it for a path, and the empty-file checks are not triggered. The json flag can be shared, and its comment should say it now serves place as well. I also expand the enum to one value per line, since a single line is getting long, and I add the usage line to the header comment.

Elsewhere, the parser needs to accept "place", allow only --json for it (not --map or --language, because no dial is opened), and refuse an empty name. It should also give a specific message when the positional count is wrong. The main program should dispatch Place before the Qt offscreen setup, and run() then treats Place as unreachable, just as it does Help and Version. Tests should pin down parsing of a quoted name containing spaces, refusal of other options, and an empty name.